The BMP decoder refuses RLE8 and RLE4 images whenever an encoded or absolute run carries past the last pixel of a row. Some writers produce files like this, with runs that spill into the row's padding, and desktop decoders open them fine by clipping at the row end. We should accept such files and clip the overflow the same way. Runs that go below the last row should still be refused as damage. The file's header comment and the error messages should describe the new behaviour.

In decodeRle, every pixel goes through the `put` lambda. Today `put` fails when `x >= width` or `line >= height`. The callers turn that failure into "a run leaves its row" or "an absolute run leaves its row", so a run one pixel too long rejects the whole picture. The fix is to split the two conditions. Running off the bottom (`line >= height`) is still a failure. Running off the right edge is now tolerated: `setIndex` is called only while `x < width`, and x stops advancing once it reaches width.

I prefer clipping inside `put` to clamping the run count at each call site. The encoded-run and absolute-run loops both have to keep consuming their bytes anyway, especially the absolute run, whose byte count and padding skip must stay aligned with the stream. Letting the loop run to completion while `put` discards the extra pixels keeps the reader in sync. Because x stops at width, later delta or end-of-line handling starts from a clamped position. That probably needs a check against how delta escapes add to x.

The two error messages now say the run leaves the picture, since that is the only way `put` can fail. The header comment's list of refusals changes to match. Tests should cover three cases. First, an RLE8 and an RLE4 run past the row end decode, with the row filled to width and the next row untouched. Second, an absolute run with odd length past the end keeps the stream aligned. Third, a run after the last row still returns the error.